The test server can only send a reply whole, delayed, or cut off halfway. It cannot send a reply that keeps arriving slowly. To test a stall-based wait in the HTTP session, the server needs to send a body in several pieces with a pause before each one after the first. That lets a test show that a slow but moving reply arrives whole while a silent one is given up.

Today RecordingServer::Impl::serve hands a non-dropped, non-closeHalfWay reply straight to set_content. The whole body goes out at once, after any delay. That cannot exercise a session wait that restarts whenever bytes move, because there is no steady flow. I want a reply to say how many pieces it has and how long to trickle between them. When pieces is above 1, I serve through httplib's content provider. I cut the body into pieces of ceil(size / pieces) bytes, and the last piece is shortened with std::min. Every call with a non-zero offset first waits on the changed condition variable for the trickle time. If stopping is set, the provider returns false, so a shutting-down server never hangs for the whole trickle. The offset alone tells me where I am, so I keep no extra state.

The dropped and closeHalfWay paths keep priority. The new branch only runs when neither is set. Elsewhere, ServerReply probably needs pieces and trickle fields, and that still needs a look. A test should send a 3000-byte body in 6 pieces 150 ms apart with a 300 ms timeout, and expect it to arrive whole under a 600 ms stall time. It should also expect a silent reply to give up with "Nothing received for 200 ms".